The main window's post-processing tests check that a worker-thread run from the panel snapshot matches the GUI-thread run, but nothing covers stencils. A batch run on another thread can begin after the user has moved or added stencils in the stencil window. If that run reads the window's live list instead of the list taken when the snapshot was prepared, the result is wrong and the read races with GUI edits. I want a test that shows a snapshot run applies the stencils of its own snapshot, and that a fresh snapshot picks up the changed list.

The test file already covers several things. Optimiser values pushed from another thread reach the panel. A worker run from the panel snapshot equals the GUI run without touching widgets. The style refresh and the fusion mirrors reach the dock. It does not cover stencil copy. HDRMainWindow exposes m_pStencilPainter, a CStencilPainter holding SStencilData entries. PreparePresetRun fills a CPostProcessing, and probably copies the stencil list into it. Whether it really copies, or keeps a reference to the painter's list, is what I want pinned down. A run that starts later on a batch thread must not see edits made in the window after the snapshot.

The test sets two stencils with bFindBestMatch off, so the outcome does not depend on a search. It then prepares the preset and runs it twice through the file's existing Run helper: once with RZ_UI_SetPPStencilCopyMode(0) and once with mode 1. The two results must differ. Without that check, a later "worker == gui" comparison would pass even if stencils were never applied. I save the original copy mode and restore it at the end, and I call Clear() on the painter before and after, so other cases are not disturbed.

For the ordering I use a std::promise/std::future pair and not a sleep. The worker thread waits on the future. Meanwhile the GUI thread moves stencil 0, adds a third stencil at index 2, and checks that GetStencilRawData().uiCount is now 3, which confirms the window's own list really changed. Only then does it release the worker. This makes "the run starts after the change" deterministic. The worker's output must equal the earlier GUI output, and that holds only if the snapshot owns its own copy of the stencil data. The edit happens on the GUI thread, where the painter lives. The worker touches only the preset, so the test itself introduces no cross-thread widget access.

As a counter-check, I prepare the preset again from the window and run it. The result must now differ from the earlier GUI output, which shows the snapshot is taken at prepare time and is not frozen forever. I need the future header and the stencilpainter header. The header comment of the file should mention the new case.

Edge cases: the copy-mode setting is global UI state, so I read it through RZ_UI_GetPPStencilCopyMode before changing it. The moved stencil keeps a's radius, so the change is a difference of position only. If Run returns an empty vector the comparisons mean nothing, so I assert that the GUI result is non-empty.